Data members of plain structs are named in PascalCase, e.g. FoundFile's Path and Others. That makes them look like methods and clashes with the camelCase style the codebase is moving to. Rename data members to lowerCamelCase throughout so the naming is consistent and fields are easy to tell from member functions.

In DataSetFiles, Path(extension) returns entry.file.Path for the matching entry. CaseClashes builds its warning from entry.file.Path and entry.file.Others. Both are public fields of FoundFile, which FindIgnoringCase fills in. Here the member function Path and the field Path share a name, so a reader can't tell at a glance which is a method and which is data. The same convention is being changed elsewhere: RunNames, Run's members such as log and mapLayers, and the style settings like symbolStyles and fontName. So FoundFile's fields become path and others, and every reader has to follow.

I keep the method names as they are, including DataSetFiles::Path and the TempDir Path() helper, because only data members are being renamed. Nothing in behaviour changes. The warning text and the FilePart calls stay exactly as they are. The aggregate initialiser in FindIgnoringCase is positional, so it needs no edit. The compiler will catch any use of the old names I miss. The existing SiblingFilesTest checks only need their field accesses updated, since they already pin down the found path and the list of case-clash names.